The monster spawner draws its random numbers straight from the shared global generator, so any other code pulling from that generator shifts the spawn sequence. Spawns should draw from a stream of their own, so that replays and seeded runs reproduce the same angle, kind and size.

Right now updateSpawner calls rng.next() directly. It makes up to three draws in a fixed order: the angle in degrees modulo 360, the kind modulo 3, and the size, which is fixed at 0 when spawnInterval is at least 750, is modulo 2 when it is at least 500, and is modulo 3 below that. The comment says the draw order matters for replays. If rng is the shared generator, as it probably is, then any unrelated draw elsewhere between spawns shifts every later spawn. The fix is to take a reference to a spawn-specific generator once, through spawnRandom(), and keep the same draw order and moduli. Taking it by reference means the generator's state advances; a copy would not. I am keeping the size branches exactly as they are, and the 750 branch still makes no draw.

spawnRandom() still has to be written elsewhere. It also needs seeding and resetting wherever replays start, and I need to check how rng is seeded today. A test should seed the spawn stream, make extra draws on the global rng in between, and check that the spawned names and positions stay the same.